Today the only check that rooms put their state back at a span's end relies on reading the program's own symbol table. It works only in builds where that table is usable, and it covers only a fresh single-player run. The program itself should be able to check, when asked through the KRX_STATECHECK=1 environment variable, that every record of a span is clean again at each of that span's ends. It should write what it finds to its simulation log, so host-and-joiner games can be checked in any build.

The lifetimes file registers the app's reset table with the registry, and nothing more. The registry can now also hold records: per-span, per-module state structs that register themselves with a routine that compares them to a default-constructed one. It offers life_RecordsCheck to compare a span's records, and there is now a sixth span, the screen. What is missing is something in the running program that calls the check at the right moment. The watch hook already reports every begin and every reset. The span's end, once its resets have run, is the call where begun is 0 and reset is null, so a watch that acts only then is the natural place. I install it in app_LifetimesRegister, gated on KRX_STATECHECK starting with '1'. That way normal runs pay nothing, and the test harness, which sets its own watch, stays unaffected when the variable is unset.

Results go to plat_SimLog under a "state" tag. There is one "dirty" line per record that differs from a clean one, naming the span, the file and the record, and an "end" line with the count of records compared. That gives a test the data to assert that each span ended with zero dirty records and a nonzero count. The words need a table indexed by span that matches LIFE_SPANS, including "screen". I use one word per span ("server-level") so the log parses simply.